Importing a picture can hang or overwhelm the editor. An SVG that points at other files (another picture, itself, or a named pipe that never delivers data) can block or loop. A small .svgz can unpack to far more data than any sign picture needs. A slow decode freezes the window with no way out. I want every such picture refused or stopped with exactly one clear message. Nothing in the library should change, and the editor should import the next, ordinary picture normally. One bad file must never cost the user the whole session.

Right now `openPicture` on the form reads and decodes the file itself. The existing `ABadFileIsReportedOnceAndChangesNothing` test checks the basic contract for bad input: it returns false, shows one prompt message, leaves the form hidden, and leaves `library()` equal to the untouched snapshot. That covers files that are plainly broken. It does not cover files that decode "successfully" but misbehave on the way. Qt's SVG handling follows `xlink:href` and `href` on `<image>`, so a file can pull in `photo.png` beside it, reference itself, or open a FIFO. Opening a FIFO with no writer blocks forever. A gzip-compressed SVG gets inflated in memory without any cap. If the decode runs in the editor process, I have no reliable way to interrupt a blocked `open` or a runaway inflate.

So I mean to move decoding into a child process built from the project's own binaries. The editor then only has to wait with a deadline and kill the child when it runs out. A worker thread with a timeout looks tempting, but a thread stuck in a blocking syscall can't be cancelled cleanly. Leaving it running would also leak into the next import. A separate process also keeps a crash or memory blow-up out of the editor. The form needs to know where the tool lives, so I give it a `setToolDirectory` setter. I also give it a `setDecodeTimeLimit` setter, so the test can use 500 ms rather than the default, whatever that ends up being.

The child also checks the input before decoding, and I have to handle the edge cases there. Any external reference is refused with a message containing "引用了其他图片", whether it points to a real image, to the same file, or to a FIFO. The check should look at the document, not try to resolve the target, or the FIFO case would block again. Compressed input is inflated with a hard ceiling, and going over it reports "解压后超过 16 MiB". A timeout reports "读取超过 0.5 秒" for the 500 ms limit. The wording presumably has to follow the configured limit, so the text is built from the value rather than fixed. Each path must produce exactly one prompt, not one from the child plus a generic one from the form.

Other things have to change along with this. The build should define `LEDSIGN_BIN_DIR` for the test target and link zlib, since the test writes an .svgz with `gzopen`. To make the timeout testable with an ordinary PNG, the converter honours a `LEDSIGN_TEST_CONVERT_DELAY_MS` environment variable and sleeps that long before decoding. The test gives it a delay only for the timeout row, sets it to an empty value for the other rows, and clears it afterwards. That lets the test hit the deadline on an ordinary PNG, without needing a file that is slow to decode. The form has to kill and reap the child on timeout.

The test builds `local.svg`, `self.svg`, `fifo.svg` with a real `mkfifo` pipe, and a `big.svgz` holding 17 MiB of comment padding, which sits just past the 16 MiB ceiling. For each, it checks a false return, a single message containing the expected phrase, a hidden form, and an unchanged library. Finally it imports `photoPath` again and expects success with no messages. That last step shows that a killed or refusing child leaves the editor working.